Reading input is slow because the UI's message pump runs on every chunk the engine reads, which is hundreds of times a second. Each call checks the Windows message queue, and that is a system call. Under Wine it becomes a round trip to the Wine server. Reading should get faster while the window stays responsive and the form keeps updating. A short delay before input and repaints are handled is acceptable.

Today Win32Ui::ProcessMessages refreshes the form, then loops on PeekMessageA with PM_REMOVE until the queue is empty, translating and dispatching each message. It hands a WM_QUIT back by reposting it with PostQuitMessage. The engine calls this before every chunk it reads, so almost every call pays for at least one PeekMessageA that finds nothing. Under Wine that is a server request every time. The cost comes from the calls that find an empty queue.

I keep the refresh on every call, because it is cheap and users expect the form to be current. After an empty look I record the GetTickCount64 time in quietSince_, and any call within kQuietMs (10 ms) of that time skips the queue. If a look finds messages I reset quietSince_ to 0, so a busy queue is drained on every call and never throttled. Zero means "look next time", which works because GetTickCount64 is in practice nonzero. The subtraction is unsigned and the counter is 64-bit, so wraparound does not matter. The WM_QUIT path counts as "any", so the next call looks at the queue again. A test should check three things: an empty look skips the next call inside the window, a look that finds messages does not, and the refresh runs on every call.